Tests that run the host programs as child processes fail now and then in the sanitizer build. The leak checker's tracer sometimes breaks in these short-lived children, which makes runs flaky. These tests should pass reliably, and leak checking should stay in the test programs themselves.

ExecutarHost builds a shell command that quotes the binary path taken from PastaBinarios(), the input file and the output path. It redirects stderr into a file in a temporary PastaTeste, runs it with std::system, and returns the exit status (or -1 if the child did not exit normally) along with the captured stderr. Under AddressSanitizer, the child runs LeakSanitizer at exit. Its tracer sometimes fails in these short-lived processes, and that changes the exit code and writes noise to stderr. A test asserting on either then fails for reasons unrelated to the code under test.

I'll prefix the command with the environment assignment ASAN_OPTIONS=detect_leaks=0, since std::system runs it through a shell. Exporting the variable in the test process itself would also switch off leak detection for the test programs, where we still want it. Scoping it to the child command keeps leak checks in the test programs. One edge case: an ASAN_OPTIONS the user has already set gets replaced in the child, not merged. That seems acceptable for these children. I'll add a comment explaining why.